INI files saved in Windows' "Unicode" format (UTF-16 with an FF FE or FE FF mark) cannot be used today. The reader treats their bytes as Windows-1252 text, and the embedded NUL bytes cut names and values short, so sections and keys are not found. Writing to such a file would also not keep it UTF-16. These files should read correctly in either byte order. Writes should keep them UTF-16 with their mark. A file whose UTF-16 does not decode cleanly should never be rewritten, so nothing in it gets silently altered.

Right now `ProfileDocument::Parse` knows two encodings. A file is UTF-8, with or without the EF BB BF mark, or it is Windows-1252, whose lines are decoded into `m_decoded`. Everything else works on byte offsets into `m_raw`: the line scanner, `FindKeyLine`, and the writers that splice new text into `Raw()`. A UTF-16 file falls through to the Windows-1252 path. Since `CutAtNul` stops every name at the first NUL, each ASCII character's zero byte ruins the parse. `KeepsEncoding` only guards against a Windows-1252 result that would pass for UTF-8. It has no notion of UTF-16 either.

Making the scanner and the writers UTF-16-aware would touch every offset computation. Instead I'll decode once: when the first two bytes are FF FE or FE FF, `Parse` converts the rest to UTF-8 and parses that text. `Raw()` and every offset then refer to the UTF-8 text, and the existing line logic runs unchanged. I'll move that logic out of `Parse` into a member that starts at a given position. The cost comes at write time. Callers build new text from `Raw()`, so something has to turn it back into the file's encoding, mark included. I'll replace the public `KeepsEncoding` with `FileBytes`. It returns the bytes to store, or nothing when they would not read back the same. `KeepsEncoding` stays private for the Windows-1252 case.

There is a second trap. The writer loop calls `Parse` on each intermediate content. Fed UTF-8 text, `Parse` would forget the file was UTF-16. So I need a `Reparse` that carries the UTF-16 flag and exactness over, and falls back to `Parse` for other files. Exactness matters because of lone surrogates and an odd trailing byte. The reader can cope with them, but re-encoding would change them. Decoding records whether the bytes round-trip, and `FileBytes` refuses when they don't.

Callers need updating. `ProfileWriteValues` should use `Reparse` and store `FileBytes`. In the catalogue code, `Apply` and `RollBack` should store `FileBytes` instead of `Raw()`. `HoldsOnlyBlankLines` must stop scanning raw bytes for whitespace, since a blank UTF-16 file has a mark and NULs. It should parse and check that every line is `Blank`. I'll also add an upper-cased-name index to the first section, which probably speeds up section lookup. Tests should cover both byte orders: reading a value and the list of section names, adding a key, deleting a section, and writing a non-ASCII value. The result should keep its mark, CRLF ends and UTF-16 code units. A file with a lone surrogate, and one with an odd last byte, must still read, but a write must return 0 and leave the bytes untouched.